The process, pty and FAT-volume helpers such as ChildProcess and PtyPair live under the `kavo::test` namespace, but tools and end-to-end runs use them too, not just unit tests. They should be placed and named as simulation support, so that non-test code can include them without pulling in test-only naming.

Today this file's `Start` helper builds a `kavo::test::ChildProcess` with output going to a file. The `Station` struct keeps its line, terminal and tool processes as `std::unique_ptr<kavo::test::ChildProcess>`. Other code names the same helpers through `test::`, through `using test::ChildProcess`, `FatVolume`, `MakeTerminalVolume` and `PtyPair`, and by including "support/pty_pair.h". The helpers are moving to a `sim` namespace, and the header is now included as "pty_pair.h". So every qualified use has to follow, or the build breaks. I am doing a straight rename instead of adding a `test` alias for `sim`, because an alias would keep the misleading name alive.

Here, the only change is replacing `kavo::test::` with `kavo::sim::` in the return type, in the `Output` alias, in the `make_unique`/`Options` construction, and in the `Station` members. Behaviour does not change. I still need to grep the project for any remaining `test::ChildProcess`, `test::PtyPair` or `test::FatVolume` and for old include paths, and check that the build's include directories let "pty_pair.h" resolve. The existing tests building and passing unchanged is the check.